The benchmark's placeholder-merge figure is unreliable. It is taken as a load-plus-merge median minus a separate load median, so load-time jitter leaks into the reported merge time and it can come out noisy or even negative. The merge time should be measured on its own.

Right now `merge` is computed by timing a lambda that both calls `StoredDocument::load(stored)` and runs `documents::PlaceholderMerge::run(v, *l.document)`, then subtracting the separately measured `load` median. The median of a sum is not the sum of medians, so the difference mixes in load variance. When the merge is cheap compared to the load, that noise can dominate or push the result below zero. Running the merge repeatedly on one document won't work, because the first merge probably replaces the placeholders and later runs would measure a no-op.

Instead I'll load `runs` fresh copies up front, outside the timed region, and keep them as a vector of `std::unique_ptr<documents::TextDocument>`. A counter then hands the next untouched copy to each timed call, so each merge works on a pristine document. This depends on `medianMs` invoking the lambda exactly `runs` times. I should check that it does no extra warm-up call, or `copies[next++]` would go out of bounds. This needs the `<memory>` and `<vector>` includes. The `load` measurement itself stays as it is.